Several Qt benchmark executables carry the same copy-pasted main. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, silences warning, debug and info messages, and drives Google Benchmark. Keeping these copies in sync by hand is error-prone. Each benchmark should keep only its own setup, with the shared startup written once.

Today this main sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It installs a message handler that prints only messages that are not warnings, debug or info. It creates a QTemporaryDir, points the gui settings folder at it and sets SetVecCacheSize(1, 2000). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same boilerplate appears in at least two other benchmark mains. I'll pull it into a shared helper that takes argc, argv and a setup callable to run after the app exists and before benchmarks start. Passing a lambda lets each benchmark keep its own setup without a separate hook per file.

The QTemporaryDir stays in main and is captured by reference, so it outlives the run. It is now created before the QApplication, which should be harmless but is worth noting. Setup can no longer return an error code. The source-file benchmark elsewhere therefore has to print a message and exit(1) inside its lambda. A check should confirm the helper still sets the platform, filters messages and returns 0 after running.